Picking an area "by colour" in a photo only takes pixels that match the clicked colour exactly, so a noisy sky yields a speck instead of the whole sky. The non-connected pick should honour the same colour tolerance as the connected flood pick.

Right now `ColourRegion` masks each pixel to its RGB bits and compares it for strict equality with the wanted colour. That is fine for drawings. In photos, neighbouring pixels differ by a few levels per channel, so the "every pixel of the colour" pick misses almost everything. `Flood` already accepts a tolerance and, probably through the `Near` helper, treats a pixel as matching when every channel is within it. I'll give `ColourRegion` a `tolerance` parameter and run its `is` test through `Near`, so both pick modes mean the same thing. This avoids a separate distance rule.

The parameter defaults to 0 so existing callers keep exact matching. I still need to confirm that `Near` ignores the alpha byte the way the old mask did. The `boundaryOnly` interior check uses the same lambda, so the border follows the tolerance too. The header comment needs updating, and `AreaPicker::Click` has to pass `tolerance_` to both `Flood` and `ColourRegion`. A test should pin down two things on a synthetic photo with ±4 noise per channel, in both connected and non-connected modes: tolerance 0 takes only a speck, and tolerance 12 takes exactly the sky's rectangle and none of the ground.